Two language tests, the one checking that a marker language file switches every window to the chosen column and the one checking that a switch with both windows open captions both at once, each repeat the same startup by hand. They build the UI fixture, check it, write the marker language file into the home folder, reset the language, and only then build the program. Any new language test would copy this again, and the copies could drift apart. The startup should be stated once and shared, and both tests should check exactly what they check now.

Each test today declares a test::UiFixture, asserts f.ok, calls WriteMarkerFile on f.Home() / "language.ini", calls App().Language.Reset(), and then declares TProgram. The order is the point. The marker file has to exist and the language has to be reset before TProgram is built, because the program probably reads its texts while it is being constructed. A shared setup has to keep that ordering without depending on the reader to remember it.

I plan a small struct that holds the fixture, then a bool member whose initializer is a lambda that writes the marker file, resets the language and returns f.ok, and then the TProgram member. Members are initialized in the order they are declared, so the file and the reset always come before the program. A plain helper function can't do this, because TProgram is declared inside the test and may not be copyable or movable. ASSERT_TRUE can't run inside that initializer, since it needs a function that returns void. So the struct only reports the result through the bool, and each test asserts p.marked first.

One edge case: the fixture's ok flag is now checked after the marker file is written and the program is built, not before. If the fixture fails, setup work runs before the test stops. I should make sure that does no harm, and it is probably fine, since the test still stops at the assertion. The test bodies only change where they reach things: p.program, and p.f.fake for the check that no message was shown. Their expectations stay the same, including that no messages appear and that titles follow Marker(196, 1) after H2.